When a GIF is saved over a path that cannot be replaced, for example one that is already a folder, the save should fail cleanly. Nothing should be left behind: the existing target stays untouched and no stray temporary file litters the destination folder.

Saving appears to write the image to a temporary file beside the target and then move it into place. That move can fail, for instance when the target name is an existing directory. If it does, the temporary file is probably never cleaned up, so every failed save leaves junk in the user's folder. The fix belongs in the failure path of cGIF::Save. When the final replace fails, the temporary file must be deleted before returning false. I won't try to detect the problem up front, because checking the target beforehand would still race with the filesystem.

The test makes a folder that holds a directory called target.gif, with a subfolder inside it, and calls Save on that path. It then checks three things: Save returns false, the inner folder still exists, and the parent folder holds exactly one entry. That last count rules out any leftover temporary file. The document is prepared with Destroy; I still need to confirm it reaches the replace step instead of being rejected earlier.